The relay is too brittle about bad data in its settings and files. A port setting it cannot use ends start-up. Complaints about the folder list or the recipient list go nowhere. A damaged outbox file fails over and over, and nobody is told. A recipient whose stored number is no phone number still gets an SMS queued with it. Instead, start-up should go on with usable values, and every such complaint should land in the page log. A damaged outbox should be recovered and announced in the tray. A recipient with an unusable number should be logged as not sent, with the reason, for each alert.

Today `load()` calls `UpdateCom::LoadComSettings()` and ignores it. A COM or StopBit field without a value throws and ends start-up. `reloadPaths()` and the recipient load work silently. `openRecord` hands `m_recipients.onDuty()` straight to `m_outbox.beginDispatch`, which takes name/number pairs as a string list. Each on-duty person gets a waiting SMS, whatever their number field holds. The unknown-code-page message also quotes the stored code page as it is, so an odd value goes into the log unformatted.

The other parts are changing under me. `LoadComSettings` now returns a list of complaints and falls back to the COM page's starting values. The path list and recipients both expose `complaints()`. `beginDispatch` takes a list of `Outbox::NewSms`, each with a name, a number and a refusal. The outbox can set a damaged file aside and report it through `onSetAside`. My job in the relay is to route all of this. Every complaint goes to `m_pageLog.report`. For the set-aside callback, which I register in the constructor, I build one sentence with the new name and the number of alerts carried over. It goes to the page log and out through a new `outboxSetAside` signal, which the main form shows as a tray balloon. I also wrap the recipient reload in a relay-level `GetPhoneNo()` so its complaints are reported too, and point the main form's `GetPhoneNo` at it. The code-page message should pass the value through `FieldValues::shown`.

For dispatch, I could skip unusable recipients. But the comment on `beginDispatch` says an alert's recipients are fixed when dispatch begins. Silently dropping someone would hide them from the journal. So I add every on-duty recipient. A sendable one gets its normalized `number` and no refusal. An unsendable one gets its `stored` text and the refusal "not a phone number", so the outbox records it as failed from the start. After `reportAlterations`, I call `m_sender.reportNotSent` for each unsendable recipient. That way every alert's page log says who got nothing and why. `reportNotSent` now clips the name and number via `FieldValues::shown`, so a long stored value should not swamp the log. The refusal text has to match the one `AlarmSender::runOne` returns when normalization fails. I keep it as one string in this file, but it is still duplicated in `runOne`.

One edge case: I call `onDuty()` twice, once to build the SMS list and once to report. That only works if it gives the same set both times. Nothing between the two calls reloads recipients, so it should, but I want to confirm that. The reports also come after `beginDispatch` succeeds. If that throws, nothing is logged twice, and the alert stays undispatched until the retry.

Tests should pin down several things. An on-duty recipient with a junk number gives the alert a failed SMS carrying "not a phone number", alongside a waiting SMS for a good recipient. The page log gets a "Not sent to" entry for it. A bad Buad or StopBit value lets `load()` finish and logs the fallback sentence. A damaged outbox file produces the set-aside message in the log and through the signal, with the alert count.